The breakout scene's layouts come from a random generator that each caller has to seed before building the scene. This is easy to forget, and a rebuilt scene can play differently from the first. The scene should own and seed its own randomness so every build plays the same.

Right now this test fixture's SetUp calls Seed_Random(1234) before BreakoutScene::Build_Scene. The window, the headless run, the scene switcher and the main-window test each call Seed_Random(kGameSeed) the same way. The generator is global state outside the scene. That contradicts the header's claim that nothing of the game lives outside the object. It also means the block layouts depend on whoever last touched the generator. New_Block_Layout draws colours and standing blocks from it.

I'll give BreakoutScene its own SceneRandom member. Build_Scene seeds it with kGameSeed before the first layout, and Colour_Component and New_Block_Layout draw from it. Then every caller can drop its include and its Seed_Random call, this fixture among them. The fixture's comment needs rewording because the 1234 seeding now happens inside the build rather than in SetUp. The tests should still show that layouts follow one fixed sequence per build, and that a rebuilt scene repeats it.